The run graph's strip chart slows a long run down badly. A run of a large building over a year sets millions of points, one record at a time, and each point set costs more than the simulation step that produced it. The window also redraws often. Memory per point is larger than it needs to be. The chart should keep up with the run however many points arrive, so that plotting no longer dominates a run's time. Points already plotted must still be repainted correctly when the chart is resized or cleared.

At present the strip chart already avoids chart series. It keeps its points in a vector of doubles plus a colour and paints them onto an image laid over the plot area. `PSet`, though, is out of line and works point by point, and `Paint(QPainter&, const Point&)` fills a rectangle through a painter for each point after `ToImage` maps it. With millions of points, a painter call per point and the per-point redraw pressure cost more than the run itself. Each `Point` is also two doubles and a colour, which adds up over a year's run.

My plan is to make `PSet` only record the point and ask for one update. The `update_asked_` flag means repeated calls between paints do not flood the event loop. Painting moves into `FitImage`, which runs when the view is painted. It puts points from `painted_` to the end onto the image. When the plot area changes size it resets `painted_` to zero so every point is redrawn. `Paint(size_t from)` writes pixels straight into the image's scanlines instead of going through a painter. I add a `QRgb` overload of `PSet` so callers can hand over a precomputed colour, with the `QColor` form forwarding to it. `Point` shrinks to floats, which is precise enough for chart positions. `Reserve` lets the run graph preallocate so the vector does not reallocate mid-run, and the caller caps how much it asks for. `Cls` probably needs to reset `painted_` and clear the image too, and I still need to check that.

Edge cases are an empty or null image, points off the plot area, markers clipped at the image edges, and repeated points on a pixel that already has their colour. A test should check that points set before a resize show up again after it, that `Cls` leaves nothing behind, and that pixels at known coordinates take the right colour.